The guard that simulates a full disk — capping how large files may grow and making writes fail instead of killing the process — lives only inside the entry-file test. Other tests that need to check how a save behaves when the medium fills up cannot reuse it without copying it. It should be shareable across the test suite, and the entry-file tests should behave exactly as they do today.

Right now the entry-file test defines FullMedium locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, keeping the old handler. Then it lowers rlim_cur to the byte count it was given, so a file that tries to grow past that size gets EFBIG instead of the process being killed. The destructor puts back both the limit and the handler. Because the class is tied to this one test, that is also the only place that pulls in csignal and sys/resource.h. I want to move the class as it stands into a shared header, fullmedium.h, included with quotes as a test-local file. I'll keep the RAII shape so every test that uses it gets the same restore-on-scope-exit behaviour. I'd rather do that than hand-roll the limit in each test, because forgetting to reset it would break every test that runs afterwards.

The new header has to include csignal and sys/resource.h itself, so this file can drop them. unistd.h stays, since the file probably still uses it elsewhere. The build config probably needs the header's directory on the include path, and that still needs checking. I'm not changing behaviour, so the existing save-failure tests, running unchanged against the moved guard, are what should confirm it still leaves files in the expected state when the medium is full.